Player names that carry no woman/man marker, such as team names or names from imported files, are shown with "Mr" in front. A stored name that is only a marker shows a bare title. A pair with a single player shows a dangling ", Mr". Unmarked or empty names should appear without any title. Full pair labels should list only the names that exist, so team and half-filled pairs read correctly.

Today Decompose in the names code returns "Mme"/"Mrs" for an "F$" prefix and "Mr" for everything else. That "everything else" includes names with no marker and markers with nothing after them, so "Équipe Nord" displays as "Mr Équipe Nord  ". NomsComplets always joins the two players as title, space, name, comma, title, space, name, so a pair with one real player gets a stray ", Mr". I want Decompose to return an empty title when the name is unmarked or empty after the marker. NomAffiche can then fit the bare name to the full 16 characters instead of leaving room for a title. NomsComplets should build each side whole and join them with ", " only when both are non-empty.

I'll also add EtiquettePaireEntiere, which gives the number followed by each non-empty full name with two spaces before it. The tests in this file should pin several cases. A marker-free team name should pad to 16 characters and an "F$" with nothing after it should become 16 blanks. "F$BERNARD" with "H$" should give "Mme BERNARD". A team alone should give "Équipe Martin" and "3  Équipe Martin". The existing expectation that showed "Mr Équipe Nord" must be corrected.